Notes can only be exported as HTML or plain-text files. Users want a Markdown export instead: one .md file per note, with its title, dates, folder, account and locked state recorded. The format is chosen in the window, remembered across restarts, and shared with the command-line import.

Today the export turns each note into finishedText(), built from linkedText() and the attachment names. That output is shaped for HTML readers: "<br>" becomes "&nbsp;", ampersands are repaired, and "<tt>" and "<object>" tags are stripped. That is fine for an .html file, but a Markdown converter reading that text would lose line breaks and monospaced runs. So I want a second entry point, convertibleText(), next to finishedText() in this header. It only refers to the attachments, or returns linked.text as is when there are none, and it skips the HTML-only fix-ups. I prefer this to flags on finishedText(), which would muddy the function the HTML path depends on.

The writer then builds front matter from the note and from a place that ExportDirectories records per directory. When the conversion reports a fault, it counts the note as not written and logs it. Tests should check that the format choice persists and reaches the command, and that a .md file is written.